Batch formula calculation spends noticeable time on per-call overhead rather than on the chemistry itself. Every formula pays for copying a full table of atom counts out of the parser, for searching the text for every group abbreviation even when it plainly cannot occur, and for copying symbol strings of unknown length into the composition and percentage texts. Large batches should run faster, with no allocation on the common path, while every result stays exactly as it is today. That includes compositions, percentages, group expansion order and error positions.

Today `CalculateFormula` has the parser write its result into the engine's own `counts_`. That is a whole `AtomCounts` array copied out of `levelCounts_[0]` on every successful parse. `Compose` and `Percentages` then read `counts_`. Nothing needs a private copy, because the parser keeps its level-0 counts until the next parse. I make `Parse` take only the formula and have both functions read `parser_.Counts()` instead. The parser's side of this matters: it now clears only the elements the last parse touched, and it zeroes each child level as it folds it in. I still need to check that `Counts()` returns level 0 and that a failed parse followed by a good one leaves no stale counts behind.

`ExpandGroups` calls `formula_.find(abbrev)` for every group with a non-empty abbreviation, whatever the text contains. Most formulas hold only a handful of distinct characters, so I track which characters the text may contain. That is one bit per ASCII character, plus one shared bit for everything non-ASCII. Any abbreviation whose first character is absent gets skipped. The set starts from `formula_`. When a group is actually replaced, I merge in the characters of its replacement, which I precompute per group in the constructor next to `replacements_`. Characters are never removed from the set even when an abbreviation is replaced away. That only makes the check conservative: a skipped search is always one that `find` would have failed anyway. So the order-dependent rule, that later groups see only what earlier ones inserted, is kept. A non-ASCII first character is answered "maybe" whenever any non-ASCII character has been seen, which is again conservative. I considered a full 64K bitmap or a per-character index, but for a handful of groups three 64-bit words are cheap to build and merge.

The trimmed symbols are currently `Text` values, built with `find_first_not_of`/`find_last_not_of`, and copied with `std::copy` per element. The parser knows symbols of at most two characters, so I store each as two `char16_t` slots and a size, keeping the non-space characters of the first two. In `Compose` I write both slots unconditionally and advance by the size. For a one-character symbol the second slot is overwritten by the number that follows, but that needs the composition buffer to have one spare unit past the last symbol. I should confirm its bound allows this. For a symbol with interior spaces or more than two characters the old trimming would differ, but such a symbol could not be parsed anyway.

`Percentages` says the symbol is printed "as stored (2 characters)". So I write `AtomSymbol[0]`, `AtomSymbol[1]` and the tab directly rather than copying the whole string. This assumes every stored symbol is at least two units long, padded with a space, and that assumption needs a look against the table loader.

Other parts come along: the header gains the character-set helper, the fixed-size symbol struct and the per-group character sets, and `counts_` goes away. The parser's constructor now starts `levelCounts_` with one level, so clearing the previous result never indexes an empty vector. The UTF-8 and number-formatting paths are tightened separately for the same goal.

Tests should pin down that outputs are unchanged. Compositions and percentages should match for every element, including one-letter symbols. Chained group expansion must still work, where a later abbreviation appears only inside an earlier replacement, and an abbreviation must not match text that the original formula lacks. Non-ASCII abbreviations must still expand. A failed parse followed by a valid one, and a deeply nested formula followed by a flat one, must both give the correct counts.